Two parts of the monitor's endpoint each carry their own copy of the query-reading helper and their own plain-text content-type string. The copies differ only in how long a value they accept. The endpoint's shared answering code should read a request's query values and supply the plain-text type once, so both places behave the same.

Right now the web console has QueryValue, which reads into a 1024-byte stack buffer. The reports code has ReportQueryValue, which reads into a 64-byte buffer. Both call mg_get_var on the query string and return nothing when it gives a negative result, which covers a missing name and a value too long for the buffer. The two functions are otherwise identical. The "text/plain; charset=utf-8" header string is also defined twice, as kTextType and kReportTextType.

I'll move one QueryValue into the shared respond file, next to RespondPacked. It takes a MaxBytes limit that defaults to 1023, and it sizes a std::string at MaxBytes + 1 so the terminating zero fits. That keeps the console's old 1024-byte buffer. The reports code passes 63 to keep its 64-byte buffer. I resize the string to n afterwards. The header has to forward-declare mg_request_info and include <optional> and <cstddef>. I'll also add an inline kPlainTextType there to replace both local constants. A test should check four cases: a value of exactly MaxBytes bytes comes back whole, one byte more gives nothing, a missing query string gives nothing, and percent-escapes are decoded.